The image/salvage command reads a failing card without any protection against hung reads. A read the card keeps waiting can hold that command, and a stop does not break it out. A scan, by contrast, gives such a read up after a few seconds or at once on a stop. Both commands should behave the same: a hung read neither freezes the window nor blocks the command, and a stop ends it promptly.

Right now the scanner's setUp builds the protection by hand. It makes a shared stop flag and, when the ui serves input while reading, tells BlockReader to readAside with a yield callback that sets the flag on a stop. It then hands the handle a platform::ReadGuard with a 5000 ms limit, whose predicate checks either the flag or ui_.stopRequested(). The salvage path only creates a ReadAside for yielding and installs no guard at all, so its reads can hang. I want one function beside ReadAside in media that takes the raw file, the ui and an optional ReadAside, and wires up both parts. BlockReader then shrinks to a single guardFor(ui) and no longer needs the ReadGuard include.

The salvage loop has to cope with aside being empty, so it runs the read directly in that case. It also has to treat salvage_->cancelled() like gone(): discount the unread bytes and mark result_.stopped. Because the lambdas capture ui by reference, ui must outlive the handle. Tests should cover a read that hangs, which must fail after the timeout, and a stop during a read, which must cancel it and set stopped, both with and without the window serving input.